When TZ is set to a POSIX rule string rather than a zone name, the system time zone is invalid and camera timestamps end up at the wrong local offset. They should be read at the nearest sensible offset instead, and the user should get a warning that says so.

CameraClock::systemLocal currently passes QTimeZone::systemTimeZone() straight to inZone. If TZ spells out rules, for example a POSIX string instead of an IANA name, Qt cannot build a QTimeZone from it and returns an invalid zone. The clock is then built on that invalid zone. What inZone does with it still needs a look, but probably the times end up treated as UTC or otherwise shifted. The C library still understands such a TZ, so QDateTime::currentDateTime().offsetFromUtc() reports the offset in effect right now. Taking that as a fixed-offset QTimeZone is closer to the truth than UTC, even though it ignores DST transitions across the footage's dates.

I keep the valid-zone path unchanged and only fall back when isValid() is false. That approximation should not be silent, so I log it through lcExport. The message gives the raw TZ value and the offset in minutes, and this requires including exportlog.h. A test should set TZ to a rule string, then check that systemLocal yields the current offset and that the warning is emitted.